When the database file is write-protected, Velmora 5 opens it read-only without telling the user. The first time they learn of it is when a save fails. At startup it should say once that the database is write-protected, give its path, and explain that changes cannot be saved.

ProgramStart::run currently goes straight from runFirstStart to buildCache and login. Nothing tells the user that the Database behind m_installation.dblog() came up read-only, even though isReadOnly() already reports it. I'll add a small step, reportReadOnly, that runs right after the first-start wizard. By then the settings and database path are settled, and the message appears before the cache build and the login window. It shows one Messages::information with the path from db.filePath(), passed through QDir::toNativeSeparators so Windows users see backslashes. A per-window warning would repeat for every form, so a single notice at startup is better.

The header needs a declaration with a comment. It needs no check for the case where the wizard was cancelled, since run returns first and the notice does not appear. Tests for the field-name rules are changing in the same commit: rowid, oid and _rowid_ are refused in any case, and a name like rowid2 is still accepted. Those cases belong in the test data.